Three entries in the listings module still do nothing useful. When the host asks for the discount table listing (Descontos EPP), the batch listing (Lotes) or the services listing (Serviços), each entry point only reports that the listing is not available. Users who rely on these reports get nothing printed. Each of these calls should open its real listing form, as the other listings in the same module already do. The Serviços entry point keeps its own argument list, because the host calls it with that list. Lotes should show its batches and a closing total.

Most entry points in this file route through ZZ_EXPORT to zz::MostraForm with a form variable, for example fListagem_Cond with zz::ForCfCond and fListagem_Upf with zz::ForCfUpf. Three entry points still pass ZZ_NA with a caption: fListagem_Descontos ("Listagem da Tabela de Descontos EPP"), fListagem_Lot ("Listagem de Lotes") and fListagem_Servicos ("Listagem de Serviços"). These are the ones that only report that they are unavailable. Now that forms exist for them, each one should show its form the same way its neighbours do. Grupos and Simples stay on ZZ_NA for now.

The fix is small. Each of the three entry points hands its form to zz::MostraForm: zz::ForCfDep for descontos, zz::ForCFLot for lotes and zz::ForCFSer for serviços. The file needs the headers that declare these forms, which are UniCfLot.h, UniCfSer.h and unicfdep.h. I keep the odd lower-case spelling of unicfdep.h as it is.

fListagem_Servicos is not a ZZ_STD export. Its argument list is its own: OperadorAtual, EmpresaAtual, SessaoAtual, CodigoModulo, ProcAtivacao, and on through ProcCriacaoForm, FuncFormatoDecimal and ProcFechamento. The host binds to that list, so I change only the body and leave the signature as it is. Converting it to ZZ_STD would be tidier, but it would break the callers.

The Lotes report does not fit the shared listing description cleanly. Its expected output ends with its own "TOTAL:" row and a "Lote(s) Listado(s)" count. It also sums debits and credits, and its credit column can be empty, as it is for batch 1. So the description's total caption needs a way to be switched off. TDescricaoListagem::total should accept nullptr to mean "no count", and TListagemDescrita should call MontaTotal only when total is set. The form probably also needs to reach a detail DBText by field name, so it can set that field's number format when the report runs. For that I add a CampoDetalhe helper on TListingForm that returns the DBText whose field matches, or nullptr. I still need to check that the other descriptions keep the default "Total:" so their output does not change.

The test table needs a declaration for each of the three functions. fListagem_Servicos has to be declared with its full argument list, because it is not ZZ_STANDARD_ARGS. The tests should pin down a Lot member with TbCtl rows in the company folder, deliberately inserted out of order, plus a TbTot row and empty TbCen and TbPla tables. The expected output then pins down several things at once. Batches must print in number order. Values must be formatted as "10,00" and "1.500,00". The difference must print as "1.000,00", and the report must end with "TOTAL:", "2" and "Lote(s) Listado(s)". Descontos and Serviços should get at least a check that their entry points now open a form instead of the unavailable notice.